When a library is loaded through the checked load folder, any library it pulls in from beside itself through "$ORIGIN" stays known to the dynamic linker by its temporary load-folder name, not by its real file. Code inside such a neighbour that asks where it lives (dladdr) gets a /proc/self/fd path back, unlike the main library, which already gets the path it was asked for. Each neighbour should report its own real file in the same folder. The rule that a neighbour others may write is refused, along with the library that needs it, should be covered by a test.

Today `LoadFolder` links the checked library into a folder reached through "/proc/self/fd/N/" under an entry named "~checked-K". It also reads the library's real folder so that neighbours can be found there. After the dlopen, `NameAfterPath` looks only at the link map of the handle it was given. If that entry's `l_name` starts with "/proc/self/fd/", it swaps in a strdup of the requested path, and the dynamic linker frees that string on unload. The main library therefore answers dladdr with its real path. Every dependency resolved through "$ORIGIN" was also loaded from the load folder, but nothing renames it, so it keeps a name like "/proc/self/fd/N/libdep.so".

To fix this I need two things that `NameAfterPath` lacks: the exact load-folder prefix and the library's own entry name. `LoadFolder` builds both in its constructor, so I will keep them as members and expose them as `Prefix()` and `LibraryEntry()`. I will set them only after the library's own link succeeds, so on failure they stay empty, just as `LibraryPath()` does. The renaming function then walks the whole link-map chain. It rewinds through `l_prev` to the head and goes forward through `l_next`, because the handle's own map says nothing about which objects came in with it. For each name under this folder's prefix, the library's own entry gets the path asked for, and any other entry gets the parent folder of that path joined with the entry name. That is exactly what a load by path would have produced. Matching the full "/proc/self/fd/N/" prefix, not the bare "/proc/self/fd/" the code checks now, keeps me from touching objects that some other path has placed there. Names that were already rewritten no longer match, so walking the list again is harmless. The walk changes global linker state, so it must run under `DlMutex`. I still need to confirm that the constructor's call site already holds that lock.

The call site in `Library::Library` passes the prefix, the entry and `absolutePath` as a path, so that `parent_path()` is available. A failed strdup skips that one entry and leaves the others alone.

The test needs two new build artifacts: a library with an "$ORIGIN" run path that exports `ValueFromNeighbour`, and a dependency that exports `NeighbourValue`. Their paths reach the test as `FL_BASE_NEIGHBOURLIB` and `FL_BASE_NEIGHBOURDEP`. I should check whether a `FileNameOf` helper already exists. The test copies both libraries into a temporary folder. With the dependency at mode 0666, opening the library must fail, and the error must name the dependency's file. At 0755 the load must work and return 42. dladdr on the library's symbol must give the library's path. A second `Library` on the dependency, which is the same already-loaded object, must report the dependency's own file through dladdr.

While in this test file, I am also renaming `kOtherUid` to `kForeignUid`, a more distinct name for the uid that files are handed to. It has no effect on behaviour.